When a glyph is too wide to fit any row of the font texture, `AddChar` correctly returns false, but it first moves the packing cursor to a fresh row. The failed call wastes texture space and shifts where later glyphs land. A rejected glyph should leave the uploader's state untouched.

In `Font::TextureUploader::AddChar`, when `mCursorX + width + 2` exceeds `mWidth`, the code checks that another row fits vertically. It then resets `mCursorX` to 0 and advances `mCursorY` by `mRowHeight + 2`. Only after that does it test whether the glyph fits at x 0. So an oversized glyph returns false with the cursor already moved down a row. Each rejected wide glyph burns vertical space, and the next normal glyph starts a row early.

The fix is to reject before mutating anything. Any glyph with `width + 2 > mWidth` always takes this branch, because `mCursorX` is never negative. That lets me fold the width test into the existing vertical-fit condition and drop the post-move check. I prefer this to saving and restoring the cursor, because it keeps the early-return pattern and is cheaper.

A test should start a row partway, add a glyph wider than the texture, and confirm it returns false. It should then add a small glyph and check that the glyph lands at the same position it would have taken had the wide call never happened.